A D-Bus client that asks for a new BackupAndArchive run as soon as its previous run has been answered is sometimes refused with RunInProgress. This happens even though it was just told the run had ended. The server only treats a run as over once the run's thread has finished and the main loop has processed that event, which comes after the reply has already gone out. Clients should not have to poll or retry. Once the answer is sent, the next request should be accepted, and a server that shuts down must still wait for every run thread it started.

Today the server keeps one pointer, m_run, and uses it for two jobs: it is the in-progress flag and the thread to clean up. The run's lambda resets the backup and sends the reply itself. m_run is only cleared in runFinished, which is connected to QThread::finished and runs on the server's thread. Between connection.send(reply) and that slot running, handleMessage still sees m_run set and refuses a new call. A quick caller falls straight into that gap. The existing test hides it by waiting for !server.running() before asking again.

I want to separate "a run is going on" from "a thread object still exists". I'll add an atomic-style m_running flag. It is set in startRun and cleared on the run's thread after backup.reset() and before the reply is sent, so the databases are still closed first. handleMessage and running() read m_running instead of the pointer. Because a new run can now start while the old thread is still ending, one pointer is no longer enough. Threads go into a list, m_runThreads, and each one's finished connection removes it, waits on it and deletes it, so the next run never waits on the old one. The destructor sets m_stop, then waits on and deletes every thread left in the list. This keeps shutdown correct when two threads overlap. The removeOne check in the finished handler guards against deleting a thread twice. I could have had the new run wait on the old thread instead, but that just moves the stall to a different place.

To test the race deterministically, I need a hook on the run's thread that fires after the answer leaves. I'll add m_afterAnswer, with setAfterAnswer to set it. The new test holds the first run at a closed gate in that hook, so that thread stays alive. It then asks for a second run and checks that it succeeds while the first thread is provably still held, and that both hooks eventually fire. In the older test I'll drop the wait on !server.running(), since being answered is now enough.

Other pieces need to change as well. The header swaps the pointer for a QList plus the flag and the hook, and drops runFinished. The class comment should say that a run counts as over before its answer leaves. The answerTo helper moves into the shared testing namespace.